The output preview does not follow the crop selection while the user is still moving or resizing it. It only catches up once the gesture ends. Whether the user drags with the mouse, nudges with the arrow keys or uses the scroll wheel, the preview should update live at each step, so the user can see the crop take shape.

Right now PkCroppingImageView changes the selection frame in three places: mouseDragged calls dragResize, keyDown sets m_selRect's frame, and scrollWheel sets the frame and then arms m_timer to fire after 0.3 seconds. Each of these only calls setNeedsDisplay. The controller observes SelRectDidChange, which the comment on the notification describes as posted by the crop view. Nothing in between tells observers that the frame is moving, so the preview lags behind the user.

I'll add a separate per-step notification, SelRectIsMoving, rather than posting SelRectDidChange on every step. That keeps selectionDidChange's once-per-gesture behavior unchanged. In keyDown I only post it when m_movingSelWithByKyes is set, which probably covers key presses that move the selection. The controller casts n.object to ZentCropBorder and calls previewOutput with its frame, so postChange has to supply that border as the object; this still needs a check. A test should confirm that each drag, wheel or key step posts one moving notification, and that the end of a gesture still posts SelRectDidChange exactly once.